When a sync project opens a table on either side, the session's caches stay at whatever size they had, even when the table is large. Before each table is activated, the caches of that side's session should grow to fit it, so opening and syncing big tables performs well.

Right now SetupTable sets the index name and the filter text and flag, then calls SetActive(true). Nothing touches the engine session for that side, so the table opens against caches that were sized earlier or left at default. I want to size the session's caches for this table just before activation. The side comes from source: StrataDatabase1 and StrataSession1 when it is true, StrataDatabase2 and StrataSession2 otherwise. I only do this when the database reports GetConnected(). Without a connection there is no real directory path or engine session to work with, and I would rather not fail there.

The sizing routine needs the table's file paths, built from the directory path and table_name. TDataTable::TableFileName already knows how: trim the name, strip a known data, index or blob extension, append the wanted one. I move that into a free strata::TableFileName beside TableDataFileName and have the member call it, so the sizing code and the table build paths the same way. Tests should check that names ending in .DAT, the index extension or the blob extension, in any case and with blanks around them, give the same path as before. They should also check that SetupTable on an unconnected database still activates the table.